The command-line record handed to every command handler still has an all-caps C-style name, and state marks are plain integers whose meaning lives only in comments ("0 nothing matched, 1 matched, 2 answered", "found == 0"). Rename it in project style and make these states self-describing, with no change in behaviour.

Every handler takes a COMMAND_LINE&, and its handled field is an int where 0, 1 and 2 mean nothing matched, a command matched, or "!" answered. In CommandRemove, found starts as the int 0, is passed by reference into SpecialSnyatFunction for each wear slot while ordinal is not 0, and "found == 0" decides whether one of "На тебе ничего нет." and "Здесь этого не видно." is sent, with TestNameAll choosing between them. The reader has to guess what nonzero values mean. I rename the struct to CommandLine and give handled a scoped enum, Handled. For the walk result I use WalkFound and start from WalkFound::kNothing. The old name goes away and a scoped enum won't convert to or from int, so the compiler finds every handler signature, the command table, the CommandGo template, the tests and SpecialSnyatFunction's parameter, which must now take WalkFound&.

I leave bulk as an int with its -1 and -2 sentinels for now. Rewriting it at the same time would widen the change. The RepromptRoom call on -2 stays as it is. Behaviour must not change. The reboot test only needs the new type name. A test that "снять" with nothing worn still gives the same message would confirm that the found check kept its meaning.